In the fast decode loop, a literal already hands the next lookup its index without waiting for the shift that consumes it. A length does not. After every length, the distance lookup waits for the length to be consumed before it can even pick its index. Matches are common, so this sits on the critical path of most compressed data. I want the distance lookup after a length to start as early as the lookup after a literal does. Output must stay exactly the same for fixed and dynamic blocks, in both format variants, and on the careful end-of-input path.

Today a literal's entry in the literal/length table does double duty. Its low byte is the count of bits to consume. Its bits 8..15 hold the first-level width, so the entry itself is a BEXTR control. `indexAfterLiteral` pulls the next index straight out of the bits as they were before the literal, and the lookup does not wait for the shift. A length gets none of this. After `consume(entry)`, the distance index is `bits & distMask`, which hangs off the shift that just consumed the length. So the chain from the length lookup to the distance lookup has one more serial step than it needs.

I want lengths to carry the distance table's width in bits 8..15, just as literals carry theirs. Then the same extraction can index `distEntries` from `before`. The cost is that bits 8..12 of a length entry currently hold the code's bits, and `extraValue` uses them to shift the extra bits down. Something has to keep that information. I could look up the extra count by symbol in a side table, but that adds a load in exactly the place I'm trying to shorten. The high half has room instead. A length's base fits in nine bits, 16..24, and the extra count fits in five bits, 25..29. The low byte still holds code bits plus extra bits, so the length's code bits are the low byte minus that count. The flag bits 13..15 don't move, so the literal, link, end and invalid tests keep working. BEXTR reads only bits 0..15 of its control, so the new high fields don't disturb it. A static_assert on `lengthBase[0][28]` and `lengthExtra[1][28]` pins down that both fields fit.

I'll generalise `indexAfterLiteral` into a helper templated on the width, because the shift-and-mask fallback needs the width as a constant. Lengths get their own accessors for base and extra count. `extraValue` splits in two. The distance version keeps the `(entry >> 8) & 63` trick, since distance tables are not touched. The length version shifts by consumed minus the extra count.

Everything else that reads a length entry has to follow. `decodeCodes` must take the base and extra count from the new fields rather than `entryValue` and `entryExtra`. `codeBitsOf` must answer consumed minus extra for a non-literal, non-link, non-end, valid entry whenever the table holds widths for lengths. The careful decoder depends on it. Both the fixed and dynamic literal tables set `lengthsHoldWidth` to `DISTANCE_LOOKUP_BITS`. The entry builder writes the width and the moved extra count. I still need to check that `withCodeBits` adds a length's code bits only to the low byte, not to bits 8..12, when the width is there. I also need to check that second-level length entries come out right.

There is one boundary to check in the fast loop. The distance index now comes from `before` shifted past the length, and it has to be real input. After a refill all 64 bits are input, and at most 53 have been consumed since, so the 8 bits after the length are already present. The refill that follows leaves them alone. I'll update that comment to match.

Tests should decode streams rich in matches, in both variants. They must include the longest length codes with the most extra bits, in the enhanced variant's symbol 28. They should cover fixed and dynamic tables, and dynamic trees long enough to force second-level length entries. They must run under both the BEXTR and the plain compilations. Truncated inputs that end inside a length's extra bits or just after a length should exercise `decodeCodes` and `codeBitsOf`. Output and error results must match the current decoder byte for byte.